The recording generator can't produce a calibration-style recording. Every channel has a fixed, implicit split-beam geometry, and there is no way to place a reference target at known angles across the beam. We want scenes with a configurable beam (widths, angle sensitivities, offsets) and an optional sphere swept over the beam on a grid. That way, angle and beam-compensation handling can be tested against known truth.

Today SRecGenChannel carries no beam fields, so the generator has no per-channel beam widths, angle sensitivities or angle offsets to write into phase words or to use for beam-pattern loss. SRecGenScene has random targets at targetTs but nothing placed deterministically. I'll add the six beam fields to the channel with plausible defaults: 7.0/7.1 degree widths, sensitivities 21.9/23.0, zero offsets. They are settable through beam-along, sens-along, offset-along and the rest, and offsets get a narrower range than widths. I'll also add sphereTs, sphereRange, sphereGrid and sphereSpan to the scene. sphereGrid defaults to 0, so existing scenes are unchanged unless someone asks for a sphere.

Tests have to know where the sphere is at a given ping, so I'll expose SphereAnglesAt next to BottomDepthAt. That is better than having tests recompute the pattern. It walks the n by n grid row by row, one cell a ping, wrapping with ping modulo n squared. The outer cells sit at sphereSpan times half the beam width. The edge cases are n of 1, which should give the centre without dividing by zero, and no channels, which should give zero angles. The grid uses the first channel's widths. A test should read the phase words back and check that they match the expected angles within the quantisation step. With fish placed well inside the beam now, the bottom check should look for the peak below some depth.